The download engine trusts whatever the server sends and whatever is already on disk. If a server answers a file request with a 200 HTML page, such as a login or "not found" page, that page is saved under the archive's name as if it were the download. If the file on the server changes between a killed download and its resume, the engine can join old and new bytes into one corrupt file, or fail when the old ranges are refused. Error pages should end in a clear failure with no file left behind. A resume against a changed file should start over from zero and complete with the new content.

Today a resumed task only starts over when transfer reports kFailLengthChanged. In that one case run() clears m_resumed, m_totalSize and the segments, truncates the part file and transfers again. Nothing compares the server's ETag or Last-Modified with the bytes already on disk, and the resume state file stores only the URL, the length and the segments. A file that changes but keeps its length therefore resumes cleanly and ends up as a mix of two versions. A file that shrank on a server without validators answers the old ranges with 416, and the engine reports kFailRangeRefused instead of recovering. A 200 response is also accepted whatever its Content-Type, so an HTML login page ends up stored as tool.zip.

The state file has to carry the validators: an etag line and a lastModified line after the URL, under a new magic "qb-xldl-state 2". A version 1 file should still load, just without validators, so a partial download left by an older build is not thrown away. The Connection reads Content-Type, ETag and Last-Modified from the response headers. A resumed range request sends If-Range with a strong ETag, or with the date when the ETag is weak, because a weak ETag may not be used for ranges. The curl_slist for that header must outlive its easy handle, so it goes into the Connection ahead of the handle. ValidatorsAgree compares an answer's validators with the stored ones where both sides have a value, and a mismatch becomes kFailSourceChanged.

I am pulling the inline restart out into restartFromZero(). It has to reset more than the old block did: the rangesSupported flag, the stored validators and the speed samples, the state file has to be unlinked, and progress counted for the old file has to go back to zero, or the reports would show totalDownload above totalSize. run() calls it once for kFailSourceChanged, for kFailLengthChanged, or for kFailRangeRefused when the task was resumed, and never after a stop was requested. A second change during the new run becomes the new kFailSourceChanged failure rather than a loop. I do not want a 416 on a fresh download to trigger a restart, which is why the m_resumed condition is there.

For error pages, IsErrorPage treats text/html as the wrong answer unless the target name ends in .html or .htm, with the case ignored, so a download that really is a page still works. It fails with the new kFailErrorPage code, and the .part file must be gone afterwards, as it already is for the status 500 case.

In the engine tests, the kill-and-resume setup I already have becomes a shared helper, leavePartialDownload(), which the existing resume test and two new tests use. The resume test must now build its URL from m_server.url() because the local url variable stays inside the helper. The first new test swaps in a body of the same length with different content while keeping validators. It checks that the download completes, that the result is exactly the new body, that no report has percent above 1.0 or totalDownload above totalSize, and that the .part.state file is gone. The second swaps in a 1000-byte body without validators and checks that the download completes with that body and a totalSize of 1000.

The test server needs a HtmlPage mode and a replaceBody that can turn validators off, and RandomBody needs a seed argument. Those probably have to be added to the server, and that still needs a look. The resume state unit test's SampleState gains the two validator fields.